The test suite has no way to put the database into a fault state while the server runs against it. There is no way to make a PostgreSQL server stop answering while its sockets stay open, and no way to hold an SQLite file write-locked from another connection. Without these faults, the tests cannot check how the data module and the server act when the database hangs or is busy, which is the behaviour at stake in timeouts and health checks. Tests need helpers that bring on each fault for a set span and then clear it.

Today the test support file runs the real server as a child process and can signal it, but nothing in it touches the database side. I want two scoped helpers declared in the support header, each with an Active() check so a test can skip when the fault could not be set up. The first freezes PostgreSQL. To find the server's processes I ask the server itself for data_directory through the TdmNet connection, read the postmaster pid from the first line of postmaster.pid, and SIGSTOP it. Then I walk /proc and stop every process whose parent is that pid. Parsing /proc/<pid>/stat needs care: the command name sits in parentheses and can contain blanks, so I cut after the last ')' and take the field after the state. The destructor sends SIGCONT in reverse order, so the postmaster resumes last. Only pids that kill accepted are recorded, so a failed stop (such as a permission error) is never resumed and Active() stays false if nothing was stopped.

I use SIGSTOP rather than shutting the server down because a frozen server still accepts connections at the kernel level but never replies. That is the hang case that timeouts must cover, and it differs from a refused connection. A shutdown-style helper for the other case probably belongs in the client test file.

For SQLite I open a second connection with libsqlite3 directly, outside Qt's driver, so it really is another holder, and run "begin exclusive". The destructor rolls back only if the lock was taken and always closes the handle. The file now includes sqlite3.h, so the test target must link sqlite3. Tests should check that requests fail within bounded time while a fault holds and recover once it clears.